If something fails partway through the ticket erase procedure, for example the serial port throws while a command is being written, the reader can be left marked busy. Every later operation is then refused. The reader must be released whenever the erase job ends, including when it ends by an exception, and the error should still reach the caller.

The erase procedure behind RD_EraseTicket sets ReaderBusy for the length of the job. The existing test checks this for every normal path: the flag is true at each command and false afterwards. It does not check the case where the job throws. If the flag is cleared by a plain assignment at the end of the job, an exception from the port write skips that assignment, so the flag probably stays set. I want the release tied to leaving scope, through a scope guard or RAII holder around the busy flag, and not to a try/catch that swallows the error. The caller should still see the exception. A catch-and-rethrow would also work, but it is easy to miss when a new exit path is added later.

To test it, I make the fake device's replier throw std::runtime_error when the written bytes contain "C70". I set DispenserType to 2 so the procedure actually sends that command. Then I expect RD_EraseTicket to throw and ReaderBusy to be false. The normal replier has to be restored afterwards so the function-key checks further on keep working.